The database update runs on the window's thread, so the window stutters during long copies or statements. Closing the window has to wait until the whole run finishes. The run should be stoppable partway through, and the script executor should quit between statements when asked, as if the script ended there.

Right now ExecuteScript in TIBScript loops with no exit other than the end of the script, or an error or handler that stops it. The update run is moving onto its own thread, and closing the window will ask it to stop. The executor therefore needs a way to learn about that request. I am giving it a std::stop_token through SetStopToken and storing it in FStopToken. The loop checks stop_requested before it cuts the next statement. A default token never reports a stop, so callers that do not set one behave as before. A stop is not an error. It looks like an ordinary end of the script, so the caller decides what it means, which is probably putting the backup back. I am not using a bool flag that another thread writes, because a flag has no standard cross-thread signalling. The token is also the one the run's thread and TIBCancelOnStop already share.

This check only fires between statements. The statement that is running when the stop arrives is cancelled separately by TIBCancelOnStop through fb_cancel_operation, and it fails as an execute error. Tests should cover three things: a stop requested before ExecuteScript runs no statements; a stop requested from the after-statement handler ends the run before the next statement; and without a stop the whole script runs. The header also needs the stop_token include.